The test checking the message shown when a file dialog cannot start its thread fails whenever the message box wraps a long line at a space to fit the screen. It should accept that wrapping and still check the full wording of the message.

Right now the test in DialogThreads builds the expected text from the "Unable to show the" prefix, c.Title, " dialog", c.Where and "No thread could be started: " plus limit.Reason, joined with newlines. It compares that exactly against the captured text in shown. When one of those lines is too long for the screen, the box breaks it at a space and puts a newline there. The captured text then differs from the expected one even though the wording is the same. The width depends on the screen, so the break position can't be predicted in the test.

The fix is to normalise both sides. I replace every '\n' with a space: std::replace on the expected std::string, which needs <algorithm>, and QString::replace on shown. This keeps every word and its order checked. It loses only the check that the three parts sit on separate lines, which is acceptable. A comment will explain why line breaks are compared as spaces.